When the interface language is set to French, the tray icon's right-click menu and the right-click menu over a playing video still show English labels: Restore, Play/Pause, Stop, Previous, Next, Exit, and Fullscreen, Cycle Subtitles, Load Subtitle File, Cycle Audio Track, Cycle Aspect Ratio, Take Screenshot. The status bar also says which preset was loaded or deleted in English. These menus and messages should follow the chosen language like the rest of the program. A French-speaking listener, especially one using a screen reader, should not meet English in the middle of an otherwise French interface.

This file holds French translations for the status bar, presets, history and pickers, the scheduler, the playlist manager and window creation. Each group is a table of TRANSLATION_ROW pairs, and DialogSections lists the tables with a kind: Texts for plain strings, PopupMenu for menu labels. The preset menu already has its own PopupMenu section. The tray menu and the video context menu have nothing here, and their code appends literal English strings. Even if that code called Translate, there would be no French for those labels to resolve to.

I'll add two new PopupMenu tables and register them in DialogSections. The tray menu gets Restore, Play/Pause, Stop, Previous, Next and Exit. The video menu gets its six items. I'll also make ShowTrayMenu and ShowVideoContextMenu wrap each label in wxString(Translate(...)). I could fold these rows into the existing preset menu section, but separate sections keep each menu's mnemonics apart. That matters because a PopupMenu section probably has its accelerators checked for clashes within one menu. If the three menus shared a section, &Stop and &Save current as new preset... would look like clashes when they never appear together on screen. The header comment needs to mention the tray and video menus too.

The keys must match the strings the menus pass in, byte for byte, ampersands included. In the tray table each French label keeps exactly one mnemonic, and those mnemonics stay distinct: R, L, A, P, S, Q. The video menu labels have no ampersand at all, and I'll note that in a comment. "Fullscreen\tF11" carries a tab and an accelerator, so the French "Plein écran\tF11" has to keep the tab and F11 unchanged, or the shortcut text would break. The menus' separators stay as they are and need no row.

While I'm in the status table I'll add "Loaded preset " and "Deleted preset ", each with a trailing space, next to the existing "Saved preset". Those keys are probably prefixes joined to a preset name, so the space must survive on both sides. I'll translate them as "Préréglage chargé " and "Préréglage supprimé ". The call sites that build those messages still need a look to make sure they go through Translate with exactly these strings.

Tests should open each menu under "fr" and compare the shown item labels, separators included, against the labels the translation layer produces for the same keys. For the tray, run it under both "en" and "fr" and close the menu with Escape. For the video menu, right-click the playing picture and confirm that the first item still goes fullscreen once translated. Both tests should set the language back to "en" so later tests are not affected.